The reference frame for a computation run is passed around as a bare integer code. Any integer is accepted wherever a frame is expected, so a wrong or unrelated number can slip into a run request, the run helpers or the frame-tag lookup without the compiler noticing. I want the frame to be a distinct type with exactly the two named frames, ETRF2000 and ETRF89. Code that passes a plain number should no longer compile. The output files and the " PL-ETRF89" / " PL-ETRF2000" tags written into them must stay exactly as they are now.

Today the tests for tasks 2 and 3 loop over `int frame` taken from the constants `kFrameETRF2000` and `kFrameETRF89`. They compare against `kFrameETRF89` to decide whether the expected N is carried through `AnomalyToETRF89`, and they pass the same int to `RunIn` and to `FrameTag`. The driver follows the same pattern: `FrameTag(int frameCode)` switches on those constants, returns an empty string for anything else, and the context is built from `request.FrameCode`. Nothing stops an arbitrary int from reaching any of these points, and that is the weakness I want to close.

I'm making the frame a scoped enum, `Frame` with `ETRF2000` and `ETRF89`, and changing `FrameTag`, the run request field (which becomes `request.frame`) and the `RunIn` test helper to take it. I could keep the int constants and only add a typedef, but that would still convert silently from any int. A scoped enum does not convert, so a stray number becomes a compile error. The tag strings themselves stay the same, so the expected output lines built with `FrameTag(frame)` don't move.

Switching the type has a knock-on effect in the assertion messages. `<< "frame " << frame` only worked because the frame was an int. A scoped enum has no stream operator, so I'll print `FrameTag(frame)` instead. That tag already begins with a space, so the literal becomes "frame" without a trailing space, and a failure now reads "frame PL-ETRF89", which is clearer than a raw number. The `default` branch of `FrameTag` still returns "" for values outside the two frames. The driver's FrameTags test keeps covering this by casting 0 and 2 to the enum. Producing such a value now takes an explicit conversion like those casts, which is the point of the change.

Every caller has to follow. That includes the task 1 tests, the run-driver tests, every `RunIn(folder, kFrameETRF2000, ...)` call in this file, the TaskContext construction, and anything else that still names the old constants or `FrameCode`, which I still need to search for. The tests should pin down three things. For both frames, the edge-of-range points still produce the same task 2 and task 3 lines, with the ETRF89 anomaly correction applied only for ETRF89. The full-line and bad-record cases under ETRF2000 produce exactly the same files as before. And `FrameTag` maps each frame to its tag and anything else to an empty string.